Every sub-block, clearing a voice's volume and pan writes 1s and zeros across the whole buffer whenever a modulation wrote it in the previous sub-block. When volume or pan is modulated, that refill is usually overwritten at once by the route into it, so a full pass per buffer per sub-block is wasted. The clear should cost nothing: volume 1 and pan centred should hold without the buffers being filled. Routes into them must still start from those values, and the output must keep exactly the same bits in every case: unmodulated, volume only, pan only, and both.

Right now `clear` sets volume to 1 and pan to 0 for `n` frames unless `unityLength` or `centredLength` already covers them, and `noteWrite` resets the matching length to 0. That makes the refill lazy when nothing is modulated. But as soon as a route writes the volume or the pan, the next `clear` fills the whole buffer again, and the route then writes over it. I want `clear` to only record that each buffer stands for its value for `n` frames. Each buffer is described by a small pending record: the buffer pointer, the value it stands for, and a length. `noteWrite` zeroes the length of whichever record matches the buffer.

Once the buffers are no longer filled, anything that reads them while their record is pending would read stale data. `addStereo` already chooses its `addEnvelopedStereo` variant from the unity and centred flags, though I still need to confirm that the no-gain variants really never touch `gain`. `process` is the problem. In the centred path it multiplies by `gain` unconditionally, and the pan loop multiplies by `gain[i]`. Both must skip the gain while the volume is pending. Skipping is bit-exact, because multiplying by 1.0f leaves a finite float unchanged, so the result matches the old filled-buffer behaviour. The pan buffer is already safe: `centred (n)` short-circuits before `equalsThroughout` reads it.

The other side is the routes. A route into the volume or the pan adds into a base, so it has to see 1 or 0 even though the buffer is not filled. So I am exposing the records through `pendingValues()` and `pendingCount`, and the modulation code needs to handle a pending destination. Probably it writes the value itself in the same pass, or fills the buffer first, before it calls `noteWrite`. That code still needs checking. The constructor fills the volume with 1, and both records start at length 0, so nothing is assumed to be pending before the first clear.

Tests should compare output bits against the old behaviour for no modulation, volume only, pan only, and both. They should poison the buffers with junk after `clear` and check that neither `process` nor `addStereo` reads it. They should also check that a route writing into a pending buffer starts from exactly 1 or 0, including when `n` is larger than the previous block.